An encode pass can get its sound prepared ahead, and it then has to put that already-encoded audio into the output file. Today the stream writer can only write packets it encodes itself, so it cannot add audio produced earlier. The writer should accept such bytes directly, with write errors reported as for its own packets.

Right now `StreamWriter::drain()` pulls packets from the encoder, passes each packet's data straight to `avio_write`, unrefs it, and then checks `m_io->error` with the `m_writing` message. The pass is gaining a hand-over step: when a `PreparedAudio` completes, its `copyTo` gets the pass's writer, so the writer needs a public way to take bytes it did not just encode. I'll pull the write-and-check into a public `appendEncoded(std::span<const unsigned char>)` and have `drain()` call it with a span over the packet's data. That way both paths share one place for writing to `m_io` and one error message. A second copy of the avio call inside the prepared-audio code would be the wrong place, because the AVIO context belongs to the writer.

The check now runs right after the write, before the packet is unreffed. That is harmless because the unref does not touch `m_io`. The span's size gets cast to `int` for `avio_write`, which is fine for packet-sized pieces. Whatever `copyTo` does with larger buffers still needs a look, probably splitting them into chunks. A test should feed known bytes through `appendEncoded` and check they land in the file exactly as given. It should also check that a failing I/O context raises the usual writing error.